Today there is no way to choose how many files are converted at once. The tool should accept a jobs count on the command line and in the ini file, take a whole number from 1 to a fixed maximum, and refuse anything else. This lets users keep a run from using every processor.

In this file the long options are looked up in the kLongOptions table. Each row pairs an upper-case and a lower-case spelling, matched with Match::kTwoCase, with a handler that takes the Given value and the Settings. There is no option for the number of parallel conversions yet. The run already keeps a shared option_values record. I plan to add a jobs field there, where 0 means "as many as there are processors". Both the command line and the ini JOBS directive will parse the text through one shared parse_jobs. That function gives N only for digits making a number from 1 to kMaxJobs, and 0 otherwise. This way the two paths cannot drift apart.

The handler follows the pattern of on_less. It returns 1 when has_required fails. It also returns 1 when parse_jobs gives 0, so "0", "abc", values above kMaxJobs, and an empty value are all refused. The handler leaves Settings untouched and writes only option_values.jobs. I put the row in its alphabetical place after IM. I still need to check that no other spelling in the table already claims "jobs" or "JOBS".

Tests should pin down that 3 is taken and that 0 and non-numbers are refused. They should also check that the conversion tests give the same results with one job and with three.